Our tokenizers do not always agree with the reference implementation on non-ASCII text. Character classes come from whatever ICU version we link against. That covers white space, digits, word characters, punctuation, marks, CJK, BERT's control and white-space cleaning, and the \p{..}, \s, \w and \d classes in regex patterns. Lower-casing and NFC/NFD/NFKC/NFKD also come from ICU. On code points where the Unicode data differs, we produce different tokens than the reference. I want every one of these to behave exactly as the reference does, independent of the linked ICU or regex engine, so that token IDs match.

Right now every predicate here calls into ICU. `is_whitespace` checks `UCHAR_WHITE_SPACE`. `is_numeric` checks the Nd/Nl/No general categories. `is_word_char` combines Alphabetic, Join_Control, marks, Nd and Pc. `is_punctuation` uses the P* categories. `is_nonspacing_mark` uses Mn, and `is_chinese_char` is a hand-written list of CJK blocks. `lowercase` maps each code point through `u_strToLower`, and `normalize_form` is plain `icu::Normalizer2`. BertNormalizer builds its own `is_other` from `u_charType`. The regex engine resolves `\p{..}` against its own Unicode data. So the answers follow whichever Unicode version ICU and the regex library carry, and that is not the reference's version. Some differences are also not version drift but different definitions. The reference's clean_text treats U+000B, U+000C and U+0085 as control characters to drop, even though they are White_Space.

The fix is to take the reference's own tables as data, through a generated tables file, and look up membership there. These predicates run once per code point over the whole input, so a bare binary search is slower than I want. I'll build a small set type with a 64-bit-word bitmap covering the BMP and fall back to binary search on the ranges above it. One function-local static per table, built on first use, keeps the cost to 8 KiB per class. `is_alphanumeric` and `is_control` go away, and I add `is_bert_control` and `is_bert_whitespace` for clean_text. I still need to check that nothing else calls the removed two. BertNormalizer's clean_text logic collapses to "drop if bert control, else space if bert whitespace". The order matters so that the control characters that are also white space are dropped, not spaced.

For regex patterns I can't change the engine's tables, so the pattern compiler will rewrite the class escapes into explicit `\x{..}` ranges before compiling. Here that means a `class_ranges(name, negate)` that returns a bracket-expression body. It resolves names the way the engine accepts them: case-insensitive, ignoring spaces, '_' and '-', and accepting long general-category names like "Letter". Unknown names return empty so the engine handles them as before. Negation is the complement over scalar values, so the surrogate block D800–DFFF is skipped. A range of two adjacent code points is written as two escapes without a dash. The compiler caps the expansion size because a negated class can be long.

Lower-casing becomes a sorted lookup in the reference's mapping. Code points it doesn't list are copied through byte for byte, and ASCII keeps its fast path. That preserves the no-context behaviour, so Σ always gives σ.

Normalization tables are too big to replace wholesale, so I keep ICU and patch only the code points where the reference's output differs. When one appears, the text before it is normalized by ICU, the override's stored form for the requested `NormForm` is appended, and scanning resumes after it. This means no composition happens across an override character, which matches the reference since it knows no such composition. If no override is found, the whole text goes to ICU in one call as before. The override lookup reuses the same set type, built from the override list merged into ranges, with a binary search to fetch the entry.

Tests should cover several things. BertNormalizer should drop U+000B, U+000C and U+0085 while turning tab, LF and CR into spaces. `\p{L}`, `\p{Letter}`, `\p{^L}` and `\P{L}` should match exactly their table sets, and negated classes should match nothing in the surrogate range. `\s`, `\w` and `\d` inside and outside brackets should behave as the tables say, unknown `\p{..}` names should still compile, and `[:alpha:]` should pass through untouched. The suite should also check per-character lowercasing of final sigma and check each override code point in all four forms, including when it sits between combinable characters.